The scanner does not recognise MPEG transport streams, so files ending in .ts, .m2ts, .mts or .m2t show up with no duration, resolution, frame rate or audio codec. These are common recordings from cameras and broadcast captures. We want them read when all formats are turned on, covering both 188-byte packets and M2TS packets. A large recording must not be read in full: the work should stay small when the needed headers sit near the start and end of the file, and stay bounded when they do not.

The reader table now holds AVI, the MPEG family, QuickTime, ISO and Matroska. A transport stream matches none of their head checks, so it yields no row. I'm adding a transport stream reader that is recognised from the file head and listed with the modern extensions. It needs a stop flag watch like the others. Its duration comes from the first and last presentation times, and stream details come from the programme tables and the elementary stream headers. The MPEG-2 sequence header decode moves into a shared helper so that the MPEG reader and the new reader use the same code.

Reading the whole file would be the simple approach, but recordings can be gigabytes. I'll read a small window at each end and grow a window only when it finds nothing. Each window has a maximum size. That way a file with its headers near both ends costs about two first-size windows, and a file without them costs at most two full-size windows. When the clock restarts in joined recordings, taking last minus first is wrong, so I fall back to a length based on bit rate.

The bounds test should build a stream with a 900000 last PTS and 50,000 filler packets. It should check a 10,040 ms duration, width 352, 25 fps and MP2 audio, with fetched bytes no more than 2 × kFirstWindow. It should also build a stream with its tables followed only by null packets. That one should load with no duration, and its bytes fetched should fall between 2 × kMaxWindow − 2×188 and 2 × kMaxWindow, which shows each window grows to its limit and then stops.